Dragging the editor's resize grip puts the new scale into the stored preferences at every step of the drag, not once the drag settles. The scale should be kept once, when the drag ends. A window closed part-way through a drag must still remember the size it had reached, so the next window opens at that size.

Today resizeFromGrip computes the scale from the grip width, clamps it (100 gives 0.7), resizes when the change is at least 0.0005, and stores the scale right away. The existing test reads storedScale() straight after each call. Storing on every mouse move means preferences work at each step. Since preferences are shared through a file that other holders may have locked, that cost probably grows with each step. Only the final value matters, so I will keep the reached scale as pending during the drag. The grip's dragEnded() stores it. The editor's destructor also stores it if a drag is still open, so closing mid-drag loses nothing. I could simply drop the per-step store and rely on dragEnded alone, but then a window destroyed during a drag would forget its size, so the destructor path is needed. The rule that a change below 0.0005 resizes nothing but is still stored must hold at drag end. The reached scale becomes pending even when no resize happens.

In the existing test, each step gets a dragEnded() call through getResizeGrip() before the stored value is checked. A new test builds an editor in a scope and calls resizeFromGrip(1024). It checks that storedScale() is still -1 at that point, meaning nothing is stored at a step. Once the editor is destroyed, the stored scale should be 1024/683. The test that the preferences are written once per drag should keep passing. I will run it to confirm.